The log tests check less than their names promise. The test on the starting state of the channel table looks only at the slots past the system channels, and it reads the live table, so a fixture or an earlier test could already have changed it. The default-hook test only calls the live hook directly, and it never shows that a print through it reaches nowhere. Nothing checks that the channel constants, their names and their colours agree with one another. I want the tests to catch a table that starts dirty, a default hook that writes somewhere, and channel constants that drift out of step with their names or colours.

Right now UnusedSlotsStartClosed loops from LOGC_COUNT up to LOG_MAXCHANNELS and calls ExpectClosed on g_logchannel. That skips the system slots completely. It also reads the table only after the fixture has run and after any earlier test had its chance. DefaultHookDoesNothing asserts that g_loghook is non-null and calls it with channel 1. If the fixture or another test has swapped the hook, the test is checking whatever is installed now and not the default. And even on the default hook, it only shows the call does not crash.

The cause is that there is no record of the state at program start. The source file fills g_logchannel with LOGC_EMPTY16 entries and sets the default hook to a no-op (LogHookNone) when statics are initialised. To check that state, I need a copy taken before main runs. A namespace-scope const object in the test file does this: its constructor copies g_logchannel with memcpy and saves g_loghook. Because g_logchannel is constant-initialised, it is already filled when the copy runs. The hook initialiser is a function address, so it is probably constant-initialised as well, but I should confirm that g_loghook is filled before this object's constructor reads it. With the copy, the test can check all LOG_MAXCHANNELS slots, not only the ones past LOGC_COUNT. To make that easy I split ExpectClosed so it has an overload that takes a LogChannel reference. The int version keeps its SCOPED_TRACE and calls the new overload.

For the default hook, I want to show it really swallows output. I open LOGC_RND's slot (7) with only LOGF_ON | LOGF_HOOK, install the saved start hook, and print. I capture stdout and stderr during the print, then put the previous hook back before any EXPECT runs, so a failure cannot leave the wrong hook installed. Then I check that both captures are empty, that m_log was not created, and that g_logmsg is still empty. Routing the print through LogPrint is better than calling the hook directly, because it also exercises the channel's flag handling.

The header is moving to a single X-macro list, LOG_SYSTEM_CHANNELS. The enum constants, and the s_syschannels name and colour table, are both built from that list. The test should pin that down. After LogChannelsOpen at debug level 1, each id's slot should carry the identifier's own text as its name, its colour should match the list, and the ids should count up from 0 in order. The total should equal LOGC_COUNT, and LOGC_COUNT should equal the length of the test's hand-written kSystemChannels table. That last check catches a list that grows without the test table being updated. I still need to check that debug level 1 actually opens every system channel with its colour. DebugLevelSelectsChannelSet should show what each level opens.

A small cleanup: a comment in PrintsOnlyToValidOpenChannels speaks of "channels 1 and 2". I will name them LOGC_SYS and LOGC_ERR instead, since the constants now come from the list.

Other files move too: the guard stack is becoming per-thread, the LogSetFile comment is reworded, and the static_assert message is clearer. None of that needs more in this file. What I want here is that the start-state test fails if any slot starts non-empty, the hook test fails if the default hook writes to stdout, stderr, the log file or the message buffer, and the constants test fails if names, colours or order drift.